The v2 backend tests check exception messages in several inconsistent ways. Some use hand-written try/FAIL/catch blocks, others use local error_of helpers that catch any std::exception, and parameterised suites repeat the same naming lambda. This duplication is noisy, and catching the wrong exception type can let a test pass when it should fail. I want one shared way to assert both the exception type and its exact message, plus one shared way to name parameterised cases.

In this recording test, RefusesAnotherTypeAndShortVariables checks three error messages. Each check is a try block that calls the function, then FAIL(), then catches std::runtime_error and compares what() with EXPECT_STREQ. The pattern is verbose. If the code throws some other exception type, the catch does not handle it, so it escapes and gtest reports it as uncaught instead of as a clear assertion failure. Other test files have their own error_of templates that catch std::exception. Those templates cannot tell a runtime_error from an out_of_range or an invalid_argument.

I'm putting a shared helper in test_helpers.h, test::error_text<E>(f). It runs f and returns the message of an exception of type E. Each call site then becomes a single EXPECT_EQ on that string, with the expected exception type stated. I'm keeping the exception type as a template parameter so each test names the exact type it expects. One routing case shows why this matters: its NoSource and NoDestination refusals are expected as std::out_of_range and get their own flag, while the other refusals stay runtime_error. The compatibility checker's weight-fit error is expected as invalid_argument. The helper probably needs a defined result when nothing is thrown, because a bare "no error" string could still be compared. I need to check what it does when a different exception type is thrown.

All three expected messages in this file stay exactly as they are, including the 'output_scales' message with the bounds 2 to 3. The plain EXPECT_THROW on the "in" layer stays too. While I'm at it, I'm also replacing the repeated info.param.name naming lambdas with a shared names_by helper.